The reports viewer harness can show the sheet on a chosen page or run the stopwatch demo, but it cannot tell us how long the reports sheet takes to open over a large traffic log. We want a command-line mode that opens the sheet on its summary page against a given log file and interface, repeats this a set number of times, and prints each run's duration in milliseconds on its own line. Today should be fixed at 2 January 2026 so numbers are comparable across machines and days. This lets us measure and track opening performance against benchmark logs.

The harness's wWinMain builds a fixed set of fake adapter rows, starts a one-second timer that nudges counters, and then dispatches on the mode argument: "sheet" opens a page with a chosen adapter index, and "stopwatch" runs the demo. Neither mode uses a real log file, and both run an interactive message loop, so there is no way to get a number out of it. To time opening I need a mode that runs without a person present, over a real log, and writes plain text to stdout.

I'll add a "time" mode that takes a log path, an interface id and a run count, and branch to it right after the timer is set up and before the interactive paths, guarded on argc > 4 so a short command line falls through to the existing behaviour. The helper builds its own AdapterList with All Connections, Dial-Up Connections and one interface row carrying the given id, opens a TrafficLog through Win32FileSystem in the desktop reader role, and returns 2 if the log will not open. The ReportsContext gets a clock lambda returning a fixed LocalTime of 2 January 2026, day of week 5, so the report contents do not drift with the calendar.

Each run gets a fresh ReportsWindowState pointing at the interface adapter, then QueryPerformanceCounter brackets constructing CSummarySheet, opening it, showing and updating the window, and pumping pending messages, which is as close to "on screen" as I can get without hooks. I take the end timestamp inside the scope so destruction is excluded, then pump again after the sheet is destroyed so teardown messages don't leak into the next run. The result goes out via printf with three decimals and an explicit fflush, since a GUI-subsystem process's stdout is probably redirected to a file or pipe and buffering would otherwise hold output back.

Edge cases: a non-numeric run count gives zero from _wtoi, so nothing prints and the exit code is 0; the sample timer keeps firing but only touches liveRows, not this context. I should check that Narrow and ui::PumpMessages behave as expected here. A test would pin that N runs give N numeric lines and a bad path gives exit code 2.